When a capture run of an external tool is stopped, either because the user presses Escape or because the time limit is reached, only the tool itself is killed. Any children it launched keep running in the background. Also, when a tool prints more than the capture limit, the extra output is silently dropped, and the caller cannot tell that the output is incomplete. Stopping a tool should stop everything it started, at least outside Windows. The result should also say when output was cut, so the user isn't misled by partial output.

Today TQtProcessRunner::Run starts the child with standard error forwarded and polls it while processing events. On Escape or on the time limit it calls process.kill() and waits up to 5000 ms. That kill reaches only the direct child. A script or build tool that spawned helpers leaves them orphaned and still holding resources. On POSIX the clean fix is to put the child into its own process group before exec and then signal the whole group. I'll use Qt's setChildProcessModifier to call a small platform helper, StartOwnProcessGroup, which does setpgid(0, 0). When stopping, StopProcessGroup is called with processId() before process.kill(), so the group dies first and the normal kill and wait still follow. On Windows both helpers are no-ops and the modifier isn't set at all, because that API is Unix-only. Passing a pid of zero or below must not signal anything, so the helper guards leader > 0.

For output, the local 64 MB constant moves into the shared process header as kMaxCapturedOutput. That way callers can use the same figure and add a "cut" line. The collect lambda computes the remaining room, sets result.truncated when a piece doesn't fit, and appends piece.left(max(room, 0)). The clamp does no harm, though room never falls below zero, and left() with a zero or negative count already returns an empty array. After the limit, reading continues so the pipe keeps draining. I need to include <algorithm> for std::max.

Tests should check these things: output exactly at the limit is not flagged, one byte over is flagged and kept to the limit, and cancelling a tool that forked a sleeper also kills the sleeper on Unix.